Sound from the waveOut audio output has audible breaks. A program that queues a frame's worth of audio 60 times a second hears clicks and dropouts, most of all right after the device starts or resumes, and whenever its input comes a little late. The output should play queued sound as one unbroken run: once a start or resume has had its first 100 ms, a steady tone fed at frame rate must play with no gap longer than a millisecond. A short sound that is queued and then followed by nothing must still play.

Today the feeder thread wakes on its event or after 100 ms. When the device is not paused, it counts the headers the driver holds and tops up the free ones. Below kLeastBuffersQueued (2) with the driver, it sends a buffer even when the stream cannot fill it, and PullAudioStream pads the rest with zeros. That padding is the break the listener hears. A frame of 800 samples comes every 1/60 s, but the thread drains 480 at a time. At a start, the driver gets the first few buffers at once and runs dry before the next frame arrives, so the thread fills the gap with silence. With only 8 buffers of 10 ms each, any lateness on the producer's side, or on this thread's, has little room before the same thing happens.

The fix is to never cut silence into the sound. A buffer goes out holding exactly what the stream gives, and not at all when the stream is empty. So PullAudioStream needs a mode that does not pad: it gains a pad flag, and the old three-argument form keeps padding for other callers. Each header's dwBufferLength then becomes the byte count actually pulled. I still have to check that changing the length after the header was prepared at full size is acceptable to waveOut; a shorter length should be.

Not padding only moves the gap unless the driver has a reserve to play from. So I add a starting phase, and ResumeDevice re-enters it only when the device really was paused. In this phase, Refill sends nothing until the driver holds nothing and the stream holds every buffer's worth, kBufferCount × kBufferSamples. I raise kBufferCount to 12 so that reserve is 120 ms, which covers several late frames. A sound shorter than that must not wait forever, so I record when input last came (LastPut). If the stream holds anything and nothing new has come for kStartWaitMs, it starts anyway. After starting, the existing rule still applies: wait for whole buffers while at least two are with the driver, and send whatever there is when the driver is down to fewer. A pull that yields nothing ends the loop.

The thread needs to react to new input promptly instead of polling every 100 ms. SDL_PutAudioStreamData will call a new WakeAudioDevice after it releases the stream lock. That call stamps LastPut and sets the Wake event. It skips devices in manual mode, which have no feeder thread. While starting, the thread waits only 10 ms between looks, so that "input stopped" is noticed close to the 120 ms mark. I also raise the feeder thread to time-critical priority, because late refills are heard as gaps and this thread does little work.

Starting and LastPut are atomics. Starting is read by the wait timeout outside StateLock, and LastPut is written by the producer's thread. A resume after a pause starts with an empty driver, since the pause drops what waveOut held, so the queued == 0 condition holds there. An unpaused resume does not reset Starting.

The test should play a 441 Hz tone, one frame at a time at 60 frames a second on a non-drifting schedule, into a sink that consumes 48,000 frames a second in real time and records a zero for every frame that was missing when due. It should run one long stretch, pause, then a second stretch. It should split the record into stretches of sound separated by long silence and assert that, past each stretch's first 100 ms, no zero run exceeds 1 ms. The tone never holds zero runs itself. The test should also report its own worst lateness, since a starved producer on a busy machine would otherwise look like a device fault.